The grouping and ordering row procedures, AddGroupRow and AddOrderRow, take the whole shared designer state. A reader cannot tell which parts of that state they touch, and a test has to build a complete DesignerGlobalDeclarations just to add one row. They only ever write to three recordsets: the grouping one, the ordering one and the alias one. Each procedure's signature should state those dependencies and nothing else. Existing callers that pass the shared state, such as G(), must keep compiling unchanged. Behaviour must stay the same, including creating each recordset on its first use.

At present AddGroupRow takes a DesignerGlobalDeclarations reference. It calls g.rsGroupBy() to add the FieldName, GroupBy, FieldAlias and OutputYes/No row, and then, only when plan.aliasRow is set, it calls g.rsAlias() to add the alias row tagged "rsGroupBy". AddOrderRow uses only g.rsOrderBy(). No other part of the state is used, yet the signature takes all of it. The same narrowing is going on elsewhere: ConstructModelRecordsets now takes a small struct of recordset references, and the field list editor reads its lists through a narrower value.

I will declare a small struct in the header that holds three OnFirstUse<Recordset> references: groupBy, orderBy and alias. Its constructor takes DesignerGlobalDeclarations and is deliberately not explicit, so every call site that passes G() converts implicitly and needs no edit. Both procedures take this struct by value, which is cheap because it holds only references. Inside, g.rsGroupBy() becomes rs.groupBy(), and so on. Calling operator() on the OnFirstUse holder still creates the recordset on first use, so lazy creation behaves as before. I am not passing three separate parameters, because that would force every caller to change. The struct also mirrors the other narrowing already done for ConstructModelRecordsets. The struct must not outlive the state it refers to, and it is used only for the length of a call.

Nothing else in the source file should change. The header comment on AddGroupRow should stop naming g's model. A test can now build the struct from a state and check three things. First, a group row lands in rsGroupBy with "YES" or "NO". Second, the alias row appears only when aliasRow is set, with RecordsetType "rsGroupBy". Third, AddOrderRow writes FieldName and OrderBy to rsOrderBy and creates that recordset if it was absent.